While the picture is being scanned, a vertical cursor should sweep across the canvas: one white column over the saved picture, leaving no trail of earlier columns. Once the scan goes past the right edge, the canvas should show the saved picture unchanged.

The canvas already keeps a snapshot in CanvasImage: a press on PaintCanvas stores the current picture there so the rubber band can be drawn over it. The scan cursor should work the same way. Each step copies the snapshot back to the canvas and then paints a single full-height column white at the given x. Drawing over the live canvas instead would leave every earlier column on screen. Restoring from the snapshot also means the caller never has to erase the previous position itself.

The edge case is x at or past CanvasSize. There is no column to paint there, and writing one would go out of bounds. So the call should only restore the snapshot, which also clears the last cursor at the end of the scan. The test paints a disc at (20, 30), then presses at (200, 100) so the disc becomes the snapshot. It expects column 17 to be white in every row, with the rest of the picture unchanged. It then expects a call at CanvasSize to give back exactly the snapshot.